The command-line times tool can only compute with whatever method the saved settings hold, for the configured place or a database place. There is no way to try a named calculation method for one run, to see which methods exist, or to compute for arbitrary coordinates outside the database. The Aser school and the high-latitude rule also cannot be switched per run. The night's sunnah times (midnight and the start of the last third) are never shown. Users comparing methods or checking a spot not in the database need these per-run choices without editing their settings.

Right now the tool's Options struct holds a date, a day count, a place name, a zone, a search text, a format, and help and version flags. Nothing in it touches the calculation itself. The usage text matches that: place or search, zone, format, help, version. Whatever method, Aser school and high-latitude rule the settings carry is what every run uses. The library side is gaining a "nuro_times" export that takes a query and answers the six times, plus midnight and the last third. It also gains method listing and country defaults. The CLI has no way to reach any of that.

I want the per-run calculation choices grouped apart from the display options, so I'll nest a MethodOptions struct inside Options as `calculation`. It will hold an optional method id and a `list` flag for --methods. It will hold optional coordinates with latitude, longitude and elevation. The school goes in an optional aser (1 standard, 2 Hanafi), and an optional high-latitude rule as a NURO_HIGHLAT_* value. Last comes a sunnah flag. Keeping the values optional is important: absent means "whatever the settings say". That way the run only overrides what was asked for. The settings now carry a highLatOverride field with -1 for none, which this maps onto.

Coordinates get their own parser, ParseCoordinates, returning nullopt for anything malformed. It takes "LAT,LON[,H]" in decimal degrees, north and east positive, H in metres. It is declared in the header so tests can call it directly, and a bad value becomes an argument error with exit status 2. The usage line calls out unknown methods and bad coordinates under that status. Open questions to pin down in tests: is a missing or empty height accepted? Are out-of-range latitudes or longitudes, extra commas, and stray spaces refused? I'd make --place and --at mutually exclusive, as the usage text's "|" says. A place given by coordinates has no database zone, so its zone is --zone's, else the computer's.

For --high-lat I need names, not numbers. A kHighLatOptionNames table gives "middle", "seventh", "angle" and "seventh-from-55" in NURO_HIGHLAT_* order, so the index is the rule's value. The output needs a "High latitudes:" line for a method's rule. FormatHighLatitudeLine works on the older HighLatitudeRule enum with a requested/in-force pair. So I'll add MethodHighLatitudeLine taking the NURO_HIGHLAT_* integer, rather than forcing a conversion between the two enums.

--method ID accepts AUTO, meaning the place's country's method. That leans on the new country lookup, and for a --at place there probably is no country, which needs a sensible answer. With a named method the place takes no minute additions of its own. The method carries its authority's minutes, so the Tunisian 7 and 2 aren't applied twice. --methods prints ids, names and parameters through the library's listing. --sunnah adds midnight and the last third to the output, and each output format (table, csv, json, ics) will need a look to decide how these show.

Tests should cover parsing of each new flag, including hanafi/standard and every high-lat name, and the refusal of an unknown rule or school. ParseCoordinates needs its edge cases covered too. I want to confirm that an unknown method id yields exit 2. Against the real library, I want to check that a named method changes the times and that AUTO resolves from the country.